The all-words quick search builds a condition in which every search word tests both the title and the memo field. As things stand, each mention of the memo field in that condition is read separately, so one record's memo gets read once per word. On large memo files this multiplies I/O. The memo should be read at most once per record for each evaluation of the condition.

Today every FieldNode for an M field keeps a private `memo_` string and reads it anew for its own lookup. A condition such as "(L4 = '*memo*') OR (L5 = '*memo*')" repeated for three words therefore hits the memo file up to three times per record. The fix is to give all nodes that name the same memo field one shared slot. I'll keep it in EvalEnv as a map from field number to a text plus the evaluation it was read for. EvalEnv also gets an evaluation counter that ExprHandler::evaluate bumps on each whole-tree evaluation. A node whose slot carries an older evaluation number reads again. That invalidates the text on a record move without the node needing to know the record. I use a std::map so that entries stay put and nodes can hold pointers into it.

The test checks that three words over L5 read the memo once for record 1 and once for record 2. A false result still counts one read, because "hidden" lies past the NUL where the memo is cut. Moving back to record 1 with a second handler that names L5 three times, LEN included, must add exactly one read.